Point lists whose coordinates sit in double quotes, such as "12.345","67.890" (common in CSV exports), never take the fast road today. Every such line falls back to the slower general road, so these files read much more slowly than the same data unquoted. The fast road should also accept X and Y each wrapped in double quotes and still give exactly the record the general road would give. Lines it cannot read correctly must still go to the general road.

Right now read_number_in_two_words reads the digits and point of a plain number, then also requires ends_field(*p) before returning. read_scaled_coordinate passes p straight in and takes whatever comes back. A leading quote therefore gives no digits and null, and a trailing quote would fail the ends_field check. Either way the line goes to the general road.

The end-of-field check is the wrong thing to keep in the digit reader once quotes are possible, because what has to follow depends on the caller. I'll drop that check there, keep only the "at least one digit" rejection, and move the check into read_scaled_coordinate. That function notes whether *p is '"' and starts reading one byte later if it is. After a quoted number the next byte must be the closing quote, and I step past it. An unquoted number still has to end its field. This keeps one number reader rather than a quoted twin. A number with an opening quote but no closing one, or a closing quote with no opening one, is still refused. The second case fails because ends_field won't accept '"', and I should confirm that. The comment needs to say that read_plain_number still checks the field end on its own path, and that the caller now checks what follows. The header that describes the fast road's line shape should mention optional quotes.

Tests: the shape table that compares the fast road against the general road needs a quote field, with a quoted comma case and a quoted six-decimal semicolon case. Each test should confirm that every line is taken and that the records agree.